When the sender's EOT is refused, each refusal is now counted as a data error and a data-error notice is raised. Some receivers refuse the first EOT on purpose, so a clean transfer shows a spurious error. Refusals should stay bounded, with no notice per refusal. Only giving up should report "too many errors" and abort.

Right now `XYSender::EndOfFile` resets `s_.ErrorCount` and then, on each refused EOT, calls `c_.CountDataError()`. That raises a data-error notice every time and cancels once the shared error counter says stop. For receivers that NAK the first EOT by design, this puts a data error into the event stream of a perfectly good transfer. The bound itself is still needed, or a receiver that never accepts would hold the sender forever. So I want to keep the limit and drop the notice. I'll keep a local refusal count and compare it against a limit of five. Past that, I fire the too-many-errors notice with the same text and cancel. Reusing the shared `ErrorCount` would mix EOT refusals with real data errors, so I leave it alone here.

The boundary is `++refusals > kEotRefusalLimit`. Five refusals mean another EOT goes out, and the sixth refusal aborts. The tests should pin this down. One NAK then ACK gives no data-error event. Endless NAKs give six EOTs, then the abort, with only the too-many notice before AbortTransfer.